Discriminant analysis only reports resubstitution accuracy today. It classifies the same spectra that built the class statistics, so the error matrix is optimistic and says little about how the library will do on new spectra. I want to be able to choose leave-one-out or class-wise k-fold validation for the run, from the command and from the discriminant analysis dialog. A validated run should write its own error-matrix file and say how it was validated. It should report classes that a fold leaves unmodelled, and it should refuse K values that a class cannot fill. Plain resubstitution should stay exactly as it is now.

Right now `RunDiscriminantAnalysis` builds the error matrix by scoring every library spectrum against class means and covariances that were estimated with that same spectrum included. `ReportAccuracy` then prints the heading and the table, has `WriteErrorMatrix` write "Error Matrix.csv", and writes a JSON twin beside it that carries provenance. Nothing in that path ever holds a spectrum out, so the accuracy we hand users is resubstitution accuracy and nothing more.

I'm putting the statistics work in a new cross-validation unit. The `Validation` value has a kind (resubstitution, leave-one-out, k-fold), a `Name()` that is used in the file name, and a `Description()` that goes into the file and the provenance. `ParseValidation` accepts "resubstitution", "loo", "kfold" and "kfold:K", with K at least 2. For leave-one-out I could refit each class from scratch for every held-out spectrum, but that costs n·d² per refit. A rank-one down-date of the mean and scatter costs d² and gives the same result, so I'm using that. For k-fold I assign folds class by class using i mod K. That keeps the folds deterministic and lets me describe them exactly.

On the reporting side, `ReportAccuracy` takes a validation and an optional note. The note is reported right after the heading. Writing goes through a `WriteErrorMatrixOf` that receives the validation, so a validated run writes "Error Matrix (leave-one-out)" or "Error Matrix (K-fold)" and never overwrites the resubstitution file. The provenance options also get the validation description. The default `Validation()` keeps old callers on resubstitution, and the resubstitution CSV should stay free of any "Validation" line. The GUI needs a dialog mode that can choose the validation, with the fold count enabled only for k-fold, and the frontend needs an answer hook that returns both the name type and the chosen validation.

The edge cases are where the mistakes would hide. A class needs more than d spectra to get a usable covariance. With d = 2 features, gamma has only 3 = d + 1 spectra, so holding out any one of its spectra leaves it unmodelled. That spectrum then goes to the nearest modelled class, alpha. This should be counted in the report as "gamma: unmodelled in 3 of 11 held-out sets", not raised as a failure. When K exceeds the spectra in some class, the run must refuse before anything is written, naming the class and its count ("class gamma has only 3 spectra"). The down-date needs its own guard for when only one spectrum remains, because n - 2 would then be zero; in that case the covariance stays zero. The run should also check for cancellation between folds.

For the library test I want numbers I can check independently. The leave-one-out Mahalanobis matrix with equal priors should match scikit-learn's QDA on the same features, and the Generalized Squared Distance run should match LDA. Every prediction there wins by more than 2 in log-probability, so rounding cannot flip a count. The test pins the full leave-one-out CSV, including the empty user accuracy for gamma's zero row and the trailing "Validation,leave-one-out" line. It checks that no plain "Error Matrix.csv" is created, and that the report contains the heading, the unmodelled note and "Overall Accuracy: 54.54545".

The same test then runs a 2-fold GSD check expecting 100% and the description "2-fold (class-wise, i mod 2)". It checks that a 4-fold request is refused and leaves no file behind. Last, it runs resubstitution again and confirms that file still has no validation line. The window test needs a matching case for the dialog, plus one more question counted in the workflow test.